When a download resumes from a partial file, the socket transfer and the libcurl transfer judge the server's answer by different rules. The two differ on a 416 that does not match the file, on an ETag or Last-Modified that the answer leaves out, and on a 206 whose range does not fit. So the same server answer can keep, discard or restart a partial picture depending on which transfer runs. Both transfers should reach the same verdict on every resume answer. A size-only request must never touch the partial file.

Today `Judge` handles resuming inline. For a 416 it accepts completion only when the Content-Range is the unsatisfied form with a total equal to the offset. Any other 416 goes to `knownWrongPartial`, which deletes the partial file unless the request is size-only. A 206 must start at the offset and its range size must equal the body length, or it also goes to `knownWrongPartial`. After that, the validator from `ValidatorOf` is compared with the recorded origin only when both are non-empty, and a mismatch restarts fresh. The libcurl `Attempt::DecideResume` has its own rules. It restarts on any 416 whose total differs from the offset, and it restarts when a recorded validator exists and the answer's validator differs, including when the answer carries none. So the two transfers disagree, and the socket one throws away data in cases where libcurl would just restart.

The cause is two hand-written copies of one decision. I want a single decision about the range answer, taking the head, the offset and the recorded validator, that both transfers call and then translate into their own plans. The libcurl side maps its steps to `StartBody`, `kRangeComplete`, `kRestart` or `Fail`. The socket side needs its own mapping into `BodyPlan`. I could instead patch each copy to agree, but they would drift apart again, and `ValidatorOf` already exists twice, once as a helper here and once inline in `HeadEnded`. Moving `ValidatorOf` next to the answer head, and moving the answer head itself out of the socket directory, lets both transfers share them. That means the include path changes in every user, including the head's test, the curl support test and the fuzzer.

On the socket side I split resuming into its own function, called from `Judge` whenever the offset is positive. It adds two checks that belong only to this transport. First, a 2xx answer without a Content-Length, or with Transfer-Encoding, cannot be framed here. It ends with `kNeedsOtherTransfer` and `ReasonNoLength` and leaves the file alone, because libcurl will judge the same answer the same way. Second, an append is only taken when the Content-Range size equals the body length. Otherwise I treat it as starting afresh rather than deleting the file. Starting afresh restarts fresh, except for a size-only request, which fails with `ReasonResumeMismatch` so the partial file stays untouched. Replace, complete and fail map directly onto the plan fields. For an append, the total falls back to `last + 1` when the range gives none.

Once resuming leaves the rest of `Judge`, the 206 path there only runs when no range was asked for. So it should demand a range starting at zero, set base to zero and always start afresh. The old resuming-only validator block and the 416 block go away.

For edge cases, the range pointer is dereferenced only for an append, which needs a successful ranged answer, and the length only for an append or a replace, which both need a successful answer. That answer has already passed the framing check, so the length is present. I assume the shared decision only returns an append when a Content-Range parsed, and I should confirm that. The libcurl side dereferences `ContentRange()` under the same assumption.

Tests for the socket path should cover each resume case: a matching 206 appends from the offset with the right total; a 206 at the wrong start or with a mismatched validator restarts; a 416 whose total is the offset completes; a 200 with a length replaces; a 200 without a length hands off to libcurl with the file intact; and a size-only mismatch leaves the partial file in place. The libcurl tests should produce the same verdicts for the same heads.